Writing output to a file goes wrong in a few cases. If the target is a named pipe that no program reads, the command hangs forever instead of failing. If the target is a path that is the same file or device as standard output (for example /dev/stdout, or the file stdout is already redirected to), it is opened a second time rather than written through standard output. A closed standard output is not reported clearly. Error messages also print raw paths and call standard output "the output". Output should fail promptly with a clear reason, and messages should name the target consistently, matching the input side.

Today `COutputFile::Open` treats only the standard-output marker as standard output and uses `STDOUT_FILENO` directly. For any other path it stats the target. If the target exists and is neither a regular file nor a directory, it opens it with a blocking `O_WRONLY`, looping on `EINTR`. For a FIFO with no reader, that open never returns. Error text is assembled in three places. Open and Commit print `m_strPath` verbatim, and Write prints "cannot write the output" for standard output. There is also a `ThrowIf` helper in the anonymous namespace that I plan to drop, after checking nothing else calls it.

I'll add one `GetName` that returns "standard output" or `CHostText::Name(m_strPath)`. That function probably renders the path printably, the way the input side now does. I'll also add one `Fail(int error)` that throws "cannot write <name>: <reason>". `ENXIO` gets its own reason, "no program reads the named pipe", because that is exactly what a non-blocking write-open of a reader-less FIFO returns.

So the special-file branch opens with `O_NONBLOCK`, fails through `Fail(errno)`, and then clears `O_NONBLOCK` with `fcntl`. Later writes still block normally, which a full pipe needs. I prefer this to timing out or refusing FIFOs outright. Writing into a pipe someone is reading is a legitimate use, and the non-blocking open distinguishes the two cases at once without polling.

For the standard-output case I stat the path first and compare it with `fstat(STDOUT_FILENO)`. Character and block devices can be reached through different inodes (/dev/stdout links), so they match by file type plus `st_rdev`. Everything else matches by `st_dev` and `st_ino`. On a match I reuse `STDOUT_FILENO` instead of opening the path again. A fresh open of the same regular file would probably truncate or overwrite what the shell already redirected, depending on how the regular-file branch writes.

Before any of this I consult `CStandardStreams::WasClosed(STDOUT_FILENO)`. If the process started with stdout closed, descriptor 1 may now belong to something else. So the comparison returns false in that case, and an explicit request for standard output fails with "standard output is closed" rather than writing into an unrelated descriptor. Directories and regular files not matching stdout keep the existing path.

Write and Commit switch to `Fail(errno)` so all messages share the format. This changes the standard-output wording from "the output" to "standard output". Any tests or docs that match the old text need updating, and the input side is changing to the same naming in parallel.

Tests should check several things. Writing to a FIFO with no reader fails immediately with the named-pipe message. Writing to a FIFO with a reader succeeds and is not left non-blocking. Naming /dev/stdout, or the file stdout is redirected to, puts the bytes on standard output without a second open. Closed stdout yields the "closed" message. A path with unprintable characters appears in errors in the form `CHostText::Name` produces.